On the tracked Series subclass, pandas' own flex arithmetic and comparison methods break. Calls like s.add(o, fill_value=0) or s.ge(o) pass keyword arguments our binop cannot accept. Derived series also lose the original Series' name. Both should just work as in plain pandas.

Today binop takes self, other, op and op_code and nothing else. It requires op_code to be an index, and it sends known dunders to pandas_binop or else applies a caller's element function positionally. But pandas' flex methods internally call a method of this same name with level and fill_value keywords. So on our subclass they hit our override and fail. When kwargs are present, I plan to hand the call to the pandas superclass's _binop through super_of(state().series_cls, self). Pandas then does the computation, and the result passes through __finalize__, which merges both operands' row provenance. I prefer this to reimplementing fill_value and level alignment in our own path. With no kwargs, behaviour stays exactly as it is now.

Separately, pandas probably carries a Series' name through _metadata. Our _metadata lists only _prov and _tracker, so I'll add _name ahead of them. The other binding that builds its own _metadata list needs the same entry. Tests should pin down three things: s.add(o, fill_value=...) returns the expected values, s.ge(o) works, and both results keep the name and tracked provenance from both operands.